The voice-list tests reach straight into the main window's members: they read the voice combo box and the Test and Make buttons as public fields, and they call the Test button's click handler directly. The tests therefore break whenever the window's internals are reorganised or hidden. I want these tests to reach the controls the way a user does, by the widgets the window shows, and to press Test as a real click. They should keep checking exactly the same behaviour: which voices are listed and selected, which message boxes appear, and whether the buttons are enabled.

Each test in this suite builds a `frmVSL` in `Start`, or inline in the real-voices test. It then uses `window->List1`, `window->Command1` and `window->Command2` as public members, and it invokes `window->Command2_Click()` by hand. The other window suites are moving off this pattern. They already get their controls through a `testsupport::Ui` that wraps the window, and they drive timers through their timeout signals and the header widget instead of through the window's timer handlers. That work is probably so the form's widget members and slot methods can stop being public. As long as this file still touches `List1` and `Command2_Click` directly, the window's members cannot be hidden.

My plan is to give the fixture a `ui` next to `window`, built from `window.get()` in `Start`, and to route every control access through it. `Entries(ui->List1)`, `ui->List1->currentIndex()` and `ui->Command1->isEnabled()` read the same widgets the window shows. I can see no reason to add accessors to `frmVSL` just for these tests, because the wrapper already exists for the other suites and they use it.

Calling `Command2_Click()` directly is the part that needs thought. I will replace it with `ui->Command2->click()`, which fires the button's signal. The test then goes through whatever connection the window sets up, and no longer depends on the handler's name or visibility. `click()` does nothing on a disabled button. Before the click in both affected tests, the buttons have not been turned off, so the behaviour should stay the same. The tests that already use `uitest::Click(window->Command2)` only need the target switched to `ui->Command2`.

Lifetime is the main edge case. `CapitalsCountAndTheLastMatchAcrossEnginesWins` resets `window` and then calls `Start` again. For a moment, `ui` still refers to a destroyed window. That is harmless as long as nothing reads `ui` in that gap, and `Start` replaces it straight away. The real-voices test builds its window by itself without `Start`, so it must recreate `ui` in the same place; otherwise it would still point at the window from an earlier `Start`. I will declare `ui` after `window` so that it is destroyed first when the fixture tears down. Calls that belong to the window itself, such as `window->show()` and `isVisible()`, stay on `window`.

The header needs `WindowUi.h` added, because that is where the wrapper is declared. Nothing else in this file depends on the window's internals once these accesses move. The engine stubs, `boxes`, and the sound-output and engine overrides go through `SpVoice`, not through the window, so they are left as they are.

The assertions themselves should not change, since the point is that the same behaviour holds when reached from outside. The tests should still pin down several things:
- the voice descriptions are listed in engine order;
- the last entry containing "engl", matched case-insensitively, is chosen across engines, and the first entry is chosen when no English voice exists;
- a missing engine, an empty engine or a failed listing gives one voice-not-supported box and keeps the voices listed before the failure;
- an empty box gives "Please select a voice." with the title "Error" and an information icon;
- typed text that matches no entry is not supported;
- a real speak uses the selected voice, with both buttons off during speech and back on afterwards;
- with no sound output, a "No Sound" box appears well within the five-second bound.